The chart dock's user-facing text cannot be translated. Every string in it is a hard-coded Chinese literal: the dock title, the export button and its right-click action, the "no current component" note, the grid-distribution title and note, the PNG/SVG file-dialog filters, and the export warning title. Qt's translation tools never pick these up, so an English or other-language build still shows Chinese in this pane. The chart pane's strings should go through Qt's normal translation mechanism, the same as the neighbouring legend, chart-building and export code, so a translation file can localise the whole pane.

Today ChartPane builds every visible string with QStringLiteral. That covers the dock's window title "图表", the "导出图表…" button and the matching QAction on each chart page, and the notes passed to the grid map in Refresh. It also covers the " 网格分布" suffix appended to ComponentTitle, the two filter strings given to QFileDialog::getSaveFileName, and the title of the QMessageBox::warning shown when an export fails. QStringLiteral is only a compile-time QString. lupdate does not extract it and there is no runtime lookup, so these strings cannot be localised.

ChartPane derives from QDockWidget, so it is a QObject and probably carries Q_OBJECT. That makes tr() the natural fix inside its member functions, the constructor, Refresh and OnExportChart. The context becomes ohmlet::ChartPane, and each literal is wrapped in place. The sibling code I'm touching follows the same split. ClassLegend and GridMapWidget are widgets and use tr(). ChartExport and ChartFactory are free functions, so they use QCoreApplication::translate with explicit "ohmlet::ChartExport" and "ohmlet::ChartFactory" contexts. In ChartFactory the old ClassLegend helper from ClassLabels becomes ClassLegendText in ClassNames. That helper and the ClassLegend widget share a name, which is probably why it moves. The overview painter and GridMapWidget pick up the same renamed helper.

Some strings stay as QStringLiteral on purpose: object names such as "chartPane" and "exportChart", and the ";;" filter separator. Object names are identifiers used by tests and state saving, so they must not change with locale. The page titles from kTabNames also stay untouched here.

There are two edge cases. First, the file-dialog code compares the selected filter against png and svg when a typed name has no ending. Both the filter list and the selected filter now come from the same translated strings, so the comparison still holds. But a translator must keep the "(*.png)" and "(*.svg)" patterns intact or the dialog breaks. Second, " 网格分布" keeps its leading space, and that now depends on translators preserving it. Text coming back from ExportChartImage is already translated in ChartExport, so the warning body needs nothing more here. The errorSink_ and fileNamePrompt_ hooks stay as they are, so tests that inject them behave the same.

A test should check that, with no translator installed, the pane still shows the original Chinese. That means the window title, the exportChart button text, and the note passed to the map when there is no current component. It should also check that an export to an unknown extension still reports through errorSink_. If the project has a test translator, loading one and checking that the dock title changes would confirm these strings are actually picked up.